Tests that check what a folder ends up holding have no easy way to capture every file in it together with its contents. Each test has to walk the directory itself. A shared helper should return a folder's files by name with their bytes, and return nothing for a missing folder, so that assertions can compare whole folder states at once.

The test helper header in namespace prt::test already has WriteFile and ReadFile, which work on single paths. Nothing there works at the level of a folder, so a test that wants to assert "this directory contains exactly these files with these bytes" has to iterate by hand. I'll add a function that returns a std::map from filename to contents. I choose std::map over an unordered map because its ordering is deterministic, so two snapshots compare with == and any failure message lists entries in a stable order. That needs the <map> include.

I'll use the error_code overloads of directory_iterator and increment so that a missing or unreadable folder gives an empty map instead of throwing. The loop stops on the first error. Only regular files are collected, and subdirectories are not recursed into, so nested content is ignored. Keys are the filename string alone. Contents come from the existing ReadFile in binary mode. Callers in the tests probably need updating to use this helper.